In the share-status screen, friends' names show up with HTML entities and markup as the site sends them, for example "&amp;" instead of "&". Other screens already show decoded plain text, and these names should too. Separately, a comment typed into this screen is lost without warning when the member leaves. The screen should report that it holds an unsent draft whenever the comment field has non-blank text, as the other composing screens do.

Today getFriendsSuccessfullyWith copies the non-null users into m_searchedFriends. Then cellForRow sets the label from user->uFullName.value_or(QString()) with no decoding, so encoded names reach the screen raw. I could call Html::plainText inside cellForRow. But that decodes the same name again every time a row scrolls back into view. Instead I'll decode each name once, when the friend list arrives, and keep the results in a QStringList called m_searchedNames. It runs in parallel with m_searchedFriends and is cleared together with it. Null users are skipped before either list is appended, so the two stay index-aligned. cellForRow reads the name with value(path.row), which returns an empty string rather than asserting if the lists ever disagree. The header needs the new member, a QStringList include, and a holdsDraft override declaration.

For holdsDraft, I'll follow the comment screen. It returns true when m_commentTextField exists and its trimmed text is non-empty. The null check matters because the field may not exist before the view loads, and whitespace alone shouldn't count as a draft. Tests should cover three things: a name containing an entity shows decoded in the cell, a list with a null user keeps names aligned with rows, and holdsDraft is false for an empty or blank field and true for real text.